In `sharpOnsets`, the per-frame energy sum is one long line that indexes the interleaved stereo buffer four times. It is hard to read and easy to get wrong when edited. It should be made readable without changing any onset it reports, since benchmark results depend on those onsets.

Today the loop over each step's frames adds half the sum of the left and right squares. It does this by indexing `stereo[size_t(f) * 2]` and `stereo[size_t(f) * 2 + 1]` twice each. Only the first factor is cast to double, so the second float gets promoted in the multiply. I want to read each channel once into a `const double` and write `0.5 * (l * l + r * r)`. Both factors are then plainly double. I could pull the energy into a helper, but a two-line block body keeps the arithmetic next to the prefix sum it feeds, which is clearer.

The numerics should come out the same. The old code already promoted both operands to double before multiplying, and the order of additions into `sum` and `prefix` is unchanged. The step bounds, the division by `step`, and the `riseDb` threshold stay as they are. Nothing else in the file has to change. A check should pin down that `sharpOnsets` gives the same onset frame positions as before on a fixed stereo excerpt.